The deposits page benchmark measures how long the list takes to appear after its answer arrives, and it does this with code of its own. That code finds the client's network manager, timestamps the matching reply, drives 40 loads, waits for the page state's signal and then for a paint, and finally prints the report. Other page benchmarks need exactly the same measure and report. Copying that block into each one would let the copies drift apart. The wanted outcome is one shared way for any page benchmark to measure and report "list shown after its answer" and scrolling, with the deposits output keeping the same lines.

Today the deposits benchmark does all of this inline in main. It looks up the QNetworkAccessManager under layanan::klien() and dereferences the client without checking it. It connects to finished, recording wall and UI-thread processor time when the reply path ends in "/deposits". Then it runs 40 iterations. Each one connects daftarBerubah to set a local flag, switches tab, waits for the flag, resets the paint watch and waits for the list to paint, and stores the elapsed times if a reply was seen. After the loop it runs ukurGulir and prints four report lines. Only the path suffix, the action that starts a load, the signal, and the title are specific to deposits. Everything else is generic.

I'll move the loop into the shared bench header as a function that takes four things: the path suffix, the paint watch, a reference to a "set by the signal" flag, and a callback muat(i) that starts load i, with the count defaulting to 40. It returns wall and processor times together in a small struct. I keep the signal out of the helper on purpose. Each page state has its own signal type, so the caller connects its own signal to the bool and the helper just resets that bool before each load. That avoids templating on the signal. It also means the connection happens once instead of forty times. The finished connection is now disconnected when the helper returns, rather than living for the rest of the program, so it can't affect the scroll measure or a second call. A second function runs the scroll measure and prints the full report, taking the title and the name of the shown-list figure. The header then needs api_klien, layanan, QNetworkAccessManager, QNetworkReply and functional. The deposits benchmark drops the api_klien, QNetworkAccessManager and QNetworkReply includes and its now-unused using declarations for laporkan and msCpu.

On edge cases, the helper checks that layanan::klien() exists before searching for the manager, and returns empty results if there is no client or no manager. The caller treats an empty ms vector as "no network manager" and exits with 1. That message can also appear if no reply ever matched the suffix, because then nothing is recorded either. That is unchanged from before in spirit, but it is worth keeping in mind when choosing suffixes. Timing still starts at the finished signal and ends after the first paint following the state's signal, exactly as before.

One visible change is that the summary line now says "%d rows" instead of "%d deposits", because the reporting is generic. The figure names and the 16 ms frame budget stay the same.

To verify, I'll run the deposits benchmark and check two things. It should still print the title with the row count, then the shown-list figure, its processor-time line, the scroll step figure, and the average processor time per step. It should also still fail with the network-manager message when no manager exists. Any new page benchmark that uses the helper should be checked to confirm its suffix actually matches its list endpoint.